A sender that connects to order server 1 and then goes quiet keeps its reception worker busy for ever, because reception waits without any time limit. If the sender drops out before or during the item list, reception just stops: no event fires and the row stays on "Receiving..." for good. When an order is aborted, nobody learns why. Receptions should give up on a sender that stays silent too long, and every early end should be reported as an abort. The report should carry the order as far as it is known and a short, readable reason.

Today `receiveOrder` calls `SetReadIdleLimit(0)` and `SetSendIdleLimit(0)` on the connection, which probably means it waits with no limit. Every receive and ack can therefore block without end when the peer goes silent. The header step ignores a failed receive. It sends the `kHeaderNotReceived` ack and carries on to the item packet. If `receivePacket` doesn't return 1, the function returns early and the comment admits the row keeps showing "Receiving...". The `abort` lambda only exists after `makeEntry`, so nothing earlier can report anything. Its `aborted` callback also takes only the entry, so the reason has to be guessed from where it was called.

I'm making the idle limit a field of `ReceptionParams`, with a header constant of 120000 ms as the default. The connection uses it for both reading and sending. The shop passes its configured `receptionIdleLimitMs`, and tests can pass a short value. I'm not adding a separate timer around each step, because the socket already times out idle reads. A timeout then just looks like any other failed receive, and every existing failure branch covers it for free.

`abort` moves to the top of the function and takes a reason. `order` becomes a `unique_ptr` declared up front. If `abort` runs before the item list has arrived, it builds the entry itself with `makeEntry(header, {}, ...)`. The message then still shows whatever order number and customer the header decoded. If even the header never came, the entry holds a default header. After the item list arrives, `order` is simply assigned. Because `abort` moves the entry out, it must run at most once per reception, and each branch already returns right after calling it. A missing header now aborts at once instead of waiting on an item packet that will never come.

Reasons are separated by cause. A small helper in the anonymous namespace asks `connection.TimedOut()`. If the connection timed out, it answers "the sender was silent for %g s", with the limit in seconds. Otherwise it answers "the sender went away". Where a short or broken payload is also possible, as with the item packet and `receiveFile`, I check `TimedOut()` first and fall back to a specific text. Those texts are "the item list did not arrive whole" and "the file <name> did not arrive whole". The folder refusal and the name check get their own fixed texts. `%g` keeps 300 ms as "0.3 s" and the default as "120 s", with no trailing zeros.

The callback signature in `ReceptionEvents` gains a `const std::string& reason`, so every place that sets `events.aborted` has to change. The shop forwards the reason into its handler, now named `receptionAborted`. There it emits an `orderAborted` signal carrying the order number and the reason, after the existing status line and transfer-row update. A limit on how long one silent sender can hold a worker helps less if many stalled senders can each take one. So alongside this, the shop caps concurrent receptions with `maxReceptions`, and later peers wait for room.

For tests, the old "AFailedItemListEndsWithoutAnEvent" flips. A real encoded header with order number "EARLY" followed by a close should now produce an abort. The entry should carry "EARLY", and the reason should be "the item list did not arrive whole". A second test uses a 300 ms limit and a sender that stalls partway through the second of two files. It should pin that the shop closes the connection, that the reason reads "the sender was silent for 0.3 s", and that the first, complete file stays in the folder while the partial one is dropped.